Two things in the fee forms get in the way of someone typing. When a form opens, the keys go to whichever control comes first in its focus chain, not to the grid of lines. The user has to click into the grid before typing anything.

At the line limit, the two ways of asking for a new line also refuse it with different words. Pressing Tab past the last line says "Es wurde keine Zeile angefügt." and Einfügen says "Es wurde keine Zeile eingefügt."

Each form should open with the grid taking the keys, so that the first key edits the current cell. Both refusals should give the same message, so the user sees one consistent rule.

Gebührenformular::Form_Load runs numbered Falle steps and ends with step 270, which sets the MDI-child extended style. Nothing in it chooses a focus, so the widget that takes the keys is whatever comes first in the focus chain. I don't want to reorder the tab chain to fix this, because Tab and Ctrl+Tab depend on that order. I'll add a step 280 that calls Gitter.setFocus(Qt::OtherFocusReason). At load the form is not shown yet. The window is shown afterwards and gives the keys to the control named here, so naming the grid at load is enough. G_frmTabelle chooses its option in showEvent instead, because an option group hands focus to its checked member. That reason doesn't apply to the grid, and keeping the step inside Form_Load means an error in it is reported through the same Falle as the other steps.

For the wording, step 116 in Gitter_KeyDown and step 94 in Commandneu_Click each pass their own literal to ZeilengrenzeMelden. I'll put one anonymous-namespace constant, KeineZeile, next to Tabellenfehler and pass it from both places, so the two messages can't drift apart again. I take the Einfügen wording. The rest of each path stays as it is: Tab still clears KeyCode at step 200, and Einfügen still returns before InsertRow.

Getting the keys back to the grid after a message box is probably handled by the Form-level key return. That needs a look, but it doesn't affect this file. The tests should check two things. First, each form opens with ActiveControl equal to the grid, and a typed digit puts it in edit mode. Second, at Zeilengrenze, Tab in the last column with an open edit gives exactly the Einfügen message. After it, Rows and Row stay at the limit, the grid keeps the keys, and the next key edits a cell.